When an extraction is running and something else replaces the shown result list, such as a new search ending, the extraction's items are stale and must not overwrite that list. Today the extraction controller tracks this with its own flags, which it sets from the retrieval controller's results-changed signal and guards around its own show call. That is fragile, and it only covers replacements that emit that signal. The rule should come from the session itself. The session knows when its shown list is replaced and when it is only re-sorted. Sorting must not discard a running extraction; a genuine replacement must.

Right now ExtractionController connects to RetrievalController::resultsChanged. If a run is in progress and we are not inside our own call, it sets superseded_. The showing_ flag is raised around retrieval_.show_results in finish() so that our own results don't mark us superseded. extract() resets superseded_, and the watcher's finished lambda calls finish() only when it is still false. This works, but it depends on the signal firing for every replacement and never for a mere re-sort. It also needs the re-entrancy guard, because our own show_results emits the same signal.

The session is gaining shown_generation(), which changes whenever the shown list is replaced but not when it is sorted. The sort entry point is now sort_shown, which leaves the generation alone. So the controller can capture the generation when the run starts and compare it when the watcher finishes. If it still matches, the list we started from is still shown and finish() may replace it. This removes both member flags and the signal connection, and finish() becomes a plain forward to show_results. I capture started_on by value in the lambda rather than storing it as a member, since each run has its own watcher. I pick this over keeping the signal, because a signal cannot tell a sort from a replacement unless the retrieval side is changed too. The counter already encodes exactly that difference.

Edge cases: a search that starts and is cleared before it shows anything may or may not bump the generation, depending on how clear_search and the search path update it. I'd want to confirm that against the session. Cancelling via the shared cancel flag still reaches finished, and the generation check then decides whether to show a partial result, as the superseded_ check did before. We still emit extractionFinished either way.

The header loses showing_ and superseded_, and this file needs <cstdint> for std::uint64_t. Export is moving to session-owned copies in the same spirit. A session test should pin down that sorting keeps shown_generation unchanged and that showing extracted sentences changes it. A controller-level test should check that a search finishing mid-extraction leaves its own list in place.